Guard checks that raise an error are written two ways across this code. In the descriptor-set code, and in several related sources, a bad argument or broken state is rejected with a three-line braced block around a single raise. Elsewhere the same kind of check is one line, an `if` followed directly by the raise. The mix makes the validation preamble of short functions longer than their real work and harder to scan. Use the one-line form for these single-raise guards everywhere, with no change to the conditions checked, the errors raised or the values returned.

In this file the early checks all share one shape: a condition, then a braced block that holds only a `ZQL_RAISE` with an error code. `ReadCount` rejects a wrong opening label and a count outside `0..kZqlDDAMaxDescriptors`. `Create` rejects `n < 1 || n > kZqlDDAMaxDescriptors`. `Dsc` rejects a null `body_` and then an index outside `[0, body_->count)`. `CreateOutput` rejects a null body and any column whose `getData()` is null. Other code already writes the same pattern on one line, for example the `value == nullptr` check in `getDiagPar`, so the braced blocks are the odd ones out. Turning each into a single line makes the guard preamble read like a checklist before the real work.

My main concern is whether dropping the braces is safe. That depends on `ZQL_RAISE` expanding to one statement. If it were two bare statements, only the first would be guarded and the second would always run. I still need to look at the macro definition and confirm it is a single statement, something like a do-while wrapper, a function call or a throw. None of these guards has an `else`, so a dangling-else problem cannot arise here. I will keep every condition and error code character for character, including the different lower bounds: `n < 0` in `ReadCount` and `n < 1` in `Create`. I will not reorder the null-body check ahead of the index check in `Dsc`, because the index check reads `body_->count`.

I am doing this as a blanket restyle rather than only where a line fits, because a partial conversion would leave the inconsistency in place. The same edit runs through the DDA accessors (`ColDsc`, `ParDsc`, `OutDsc`, `unpackItem`, `unpackCondFrom`), the Unicode string helpers and `ZqlConditionAt`. Some lines get long, such as the `Create` guard with `kZqlErrInvalidFunctionArguments`. I should check them against the project's formatter column limit so that a later reformat does not undo the work.

Since behaviour should not change, the existing tests should pass untouched. To pin the behaviour down, tests should cover each guard. `Create(0)` and `Create(kZqlDDAMaxDescriptors + 1)` should raise invalid arguments. `Dsc(-1)` and `Dsc(count)` should yield null with an index-out-of-range error. `Dsc` on an empty set should report an invalid object. `ReadCount` with a wrong label or a negative count should raise an internal error. `CreateOutput` should report an error when a column has no data. Each test should also confirm that the code after the guard did not run.